The built plugin does not yet have a test showing that it tells the sound source its pitch-bend range. The output of its first block after prepareToPlay should carry the pitch-bend-sensitivity RPN on channel 1 at sample 0, giving the default 48 semitones. Later blocks should not repeat it. Without that announcement, a synth on MPE channels bends by the wrong amount.

The built-plugin suite, run for both VST2 and VST3, already checks the parameter layout, but nothing checks the bend-range announcement. The processor keeps lastBendRange, which is -1 until the first block, and prepareToPlay and a newly installed source both set it back to -1 to ask for a fresh announcement. processBlock announces the range into the block MIDI before routing, and the engine and pass-through events come after it. I want a test that pins this down from outside the binary, through loadPlugin and runBlock.

The test calls prepareToPlay at 48000 Hz with 256-sample blocks, runs one empty block, and collects the controller messages on channel 1 at sample position 0. It expects exactly CC 100 = 0, CC 101 = 0, CC 6 = 48 and CC 38 = 0, in that order. That is registered parameter 0 with 48 semitones, the default choice. Checking the full ordered list also catches stray or reordered controllers. A second empty block must give no such controllers, which proves the announcement happens once and does not repeat every block. I skip other channels and later sample positions so that unrelated output cannot break the test. The test ends with releaseResources.